The report header in the GUI layer still names its types in the old T-prefixed style: TReportContent for the printable content and TReport for the laid-out report. Its neighbour ReportStyle, and other types there such as ReportPage, carry no prefix. Bring these two report types in line with the rest of the header so the naming reads consistently for whoever maintains the printing, PDF and HTML export code and its tests. Keep behaviour unchanged.

The header declares a struct TReportContent (title, time scale, headers and the rest), a free function ReportContent that builds it from a TGridSnapshot, a TReportLayout and the window title, and a class TReport that paginates, paints pages and renders. ReportStyle and ReportPage sit in the same header without a prefix. I want to drop the T from the two report types. The catch is that the builder function already occupies the name ReportContent. A struct and a function with the same name in one namespace would compile, but every use of the type would need an elaborated specifier, so that collision isn't acceptable. So the function becomes MakeReportContent and the struct takes the freed name. I leave TReportLayout, TReportProgress and TGridSnapshot alone for now. They may belong to a wider convention, and renaming them would widen the change beyond this header's own types.

This is a pure rename, so every reference has to follow. That means the out-of-line definitions of the constructor, Paginate, PaintPage and Render. It also means the PDF and HTML export functions that take a TReport&, the report tests that build reports through ReportContent, and the timing tool that calls gui::ReportContent and gui::TReport. Other callers in the GUI, such as print and preview dialogs, probably exist and still need a search. No new test is needed: the existing report tests exercise headers, key columns, bands, empty pages, PDF and HTML, so they only have to compile against the new names and pass unchanged.